The viewer opens only the classic COMTRADE records with the two code pages in the selector, Windows and CP866. Records it cannot read are simply refused, even when they come from newer devices and use the 1991–2013 revisions, BINARY32 or FLOAT32 data, several sampling rates, or .cff files. I want an opt-in way to open such records from the "Файл" menu. In that mode the selector should also offer UTF-8, GBK and ISO-8859-1, and the choice should be remembered between sessions. When a refused record would open in this mode, the status bar should tell the user so.

Right now OpenFile works out the encoding by comparing cbbCharPage's current text with item 0 and item 1. It maps these to TEncoding::Windows and TEncoding::CP866 and reports "Неизвесная кодировка" for anything else. It then calls LoadComTradeFile with a bare encoding. The loader apparently accepts a TLoadOptions now, carrying the encoding and an extended flag, so the window has to supply both. That makes a user-facing toggle the natural control: a checkable action in the "Файл" menu, placed before acExit with a separator.

The encoding lookup needs to generalise. In extended mode the selector gains UTF-8, GBK and ISO-8859-1 after the two existing items. If the items are kept in TEncoding's order, the item index can be cast straight to the enum. I'll pull that into a small helper that scans the items and returns false when nothing matches, so the error path stays. This ties the combo order to the enum order, which I'll note in a comment. Switching the mode off must drop the extra items. If one of them is selected, I fall back to index 0 first, so that a vanished selection never leaves a stale encoding.

Persistence order matters. TFormStorage restores properties in the order they are added. If "cbbCharPage.ItemIndex" were restored before the action's checked state, a saved index of 2 or more would point past the two items that exist at startup. So "actExtendedReading.Checked" is added first. Restoring it fires toggled, which adds the items, and then the index lands. The action therefore has to exist before FrmStoreg is built, which is why creation goes right after CreateToolBar.

For the hint, I don't want to open records in extended mode behind the user's back. When the normal load fails, LoadFinished carries a non-empty error. In that case I re-read the file with extended reading just to find out whether it would succeed. ReadRecord into a throwaway TCfgFile and TSampleStore can be slow on large records, so it runs on a std::thread. Its progress callback returns false once an atomic cancel flag is set. Only one check runs at a time: starting a new one, or destroying the window, sets the flag and joins the old thread. Exceptions and bad_alloc mean "wouldn't open", and the thread quietly returns. On success it posts a queued lambda to the GUI thread. That lambda creates a status-bar label lazily and shows the file name. It does nothing if the user has meanwhile switched extended reading on. The hint also goes away when the mode is turned on and when another file is opened. A remaining risk is the queued lambda capturing this after destruction. The destructor joins first, so the lambda can only be queued while the window lives, and QMetaObject::invokeMethod with a context object should drop it if the window dies. Still, that needs a look.

Related pieces elsewhere are already in place. TAnalogColumn's range becomes real-valued, because extended configs may give non-integer min and max. The JSON export writes every rate segment when Cfg.Extended is set. Including uRecord.h gives me ReadRecord and TLoadOptions here.

Tests should pin down several things. Toggling the action adds and removes exactly the three encodings and resets an out-of-range selection to 0. A saved state of checked with index 2 restores to UTF-8. SelectedEncoding maps every index to the matching TEncoding. A record refused in normal mode but readable in extended mode produces the hint, and a truly broken record produces none. Closing the window during a check returns promptly.